The table layer only works against the local SQLite file. Every query it builds assumes SQLite: the `rowid` column, `ifnull` with `COLLATE NOCASE` for key order, `IS ?` comparisons, `CROSS JOIN`, and the last-insert id after an insert. It also reads each result row by row as the engine steps through it.

We now want to point a database at a server as well. Browsing, searching, posting, deleting and key sampling should then behave exactly as they do on the file, including the key order and the case-insensitive indexes.

Tables also need a way to hand out the next number from a counter field, and it must stay safe when several users ask at once.

Right now Table spells out SQLite everywhere. `keyExpressions`, `fromKey` and `sampleKeys` each build the same key order by hand: numbers wrapped in `ifnull(x, -1e308)` and text with `COLLATE NOCASE`. `fromKey` already differs on purpose, keeping the column bare and moving the collation onto the bound value so SQLite can seek the index. The row id is the literal `rowid` in the select list, `gotoRowId`, `post`, `cancel`, `deleteRecord`, `completeCurrent` and `rowIdRange`. `writeEditedRow` uses `IS ?` to check that a row is unchanged, and `post` takes the new row's id from `lastInsertId`. On a server none of this holds.

Database is gaining a server mode, and it will give out a Dialect object. I want Table to ask that object for every engine-specific fragment rather than branch on the engine itself. That means the row id column, the order key, the compare key and compare value, the "same as" test, the driving join, a typed whole-number parameter, an insert that returns the row id, and a table lock. The three copies of the key-order logic then collapse into one `indexOrder` that takes an optional qualifier, so `sampleKeys` can pass "t". The select list can no longer hard-code `rowid` at construction time. So I keep only the column list there and put the dialect's row id in front when the select list is asked for. The search condition used by `findNearest` and `readAroundSearch` must compare exactly as `fromKey` does. I give it the same key/value pair rather than taking the first order expression, which on SQLite carries the collation on the column side.

Reads are the subtle part. Database's comment says that on the server every result is read whole when it runs, because the driver's row-by-row mode loses a read once another statement runs. A table scan read whole could be huge. So when the dialect does not read row by row, `openRead` appends `LIMIT ReadBatch` and counts the rows taken. When the query runs dry after a full batch, `readNext` reopens after the current key and carries on. An empty continuation simply ends the read. A short batch ends it without another query. One thing I still need to check: the continuation drops the original extra condition. That is fine for a ">=" search, which continuing past the current key already implies, but every `openRead` caller needs a look.

For inserts, the server needs `RETURNING` to learn the row id. So `post` reads the first result row when there is one and otherwise falls back to `lastInsertId`, which keeps SQLite unchanged. In `sampleKeys`, the recursive probe's parameters need explicit bigint casts on the server, and the plain `JOIN` replaces SQLite's `CROSS JOIN`, which there fixes the join order.

The counter is a new operation. A single UPDATE that raises the field on the lowest row id and returns the new value is atomic on both engines, and the number handed out is that value minus one. If the table has no row yet, two callers could both insert one. On the server I lock the table and retry the raise before inserting the first row with value 1 and handing out 0. On SQLite, IMMEDIATE transactions already serialise writers, so the lock statement is empty and skipped. A null counter counts as 0.

Tests should cover several things. Batched reads must cross a batch boundary exactly and also stop at an exact multiple of the batch size. Order and search must match between engines for nulls in numeric keys and for mixed-case text under a no-case index. `post` must return the right row id on both engines. The counter must give 0 on an empty table, then increase, and must not hand out duplicates under concurrent callers.